A full fee can have a payment dated before the fee's own date, for example a rest of council rates paid ahead. Today the ledger treats such a payment as never met. The fee then stays fully charged in the ledger, in the fee's own balance (which its alerts read) and, probably, in what a payout says is owed, even though the money was received. What is wanted is that the payment counts exactly once. In the payout owed figure it should count from the day it was paid. In the ledger and the fee's balance it should count from the fee's date. From then on all three must agree.

The existing ledger test says it plainly: "A payment dated before its fee is never met." The ledger charges a full fee on its own date and only nets payments dated on or after it, so an early payment is dropped. The payout owed test covers one case of this already. It records a 1,453.83 rest for 12/05, later than most payout days, and expects it to be owed throughout. But it gives that rest no payment at all, so nothing checks what happens when money arrives before the fee's date. I am adding a 500.00 payment on 06/05, at 10:00, against that rest.

For payout owed, the natural reading is that the payment reduces what is owed from its own day. That gives 1,753.83 up to 09/04, then 1,653.83 from 10/04 (the valuation payment), then 1,153.83 from 06/05. The hard part is 12/05. That is the day the ledger finally charges the fee, and the early payment must not be taken off a second time. 1,153.83 is 200.00 left on the valuation plus 953.83 left on the rest, and it must hold on 12/05 and on 20/05 alike. So I check the days either side of each boundary: 05/05 and 06/05, then 11/05, 12/05 and 20/05.

In the ledger I would rather not move the fee's charge earlier. The fee is charged on its own date, and its notice period and alerts hang off that date. So the early payment is posted on the fee's date, as a second movement after the charge. The ledger test then expects two movements on 20/03 and a balance of 490 from that day.

The fee's own balance has to follow the same rule, because the alerts read it rather than the ledger. I pin both views at 12/05 in the payout test. The ledger's FeeBalance should be 1,153.83, which includes the valuation. The rest's own BalanceAt should be 953.83. That way the payout figure, the ledger and the fee's balance are shown to agree on the day the charge lands. The comment also has to explain the new payment and these figures, since the old wording said only that a later fee is owed.